When a database is opened for writing, the system tables are checked whole first, and a damaged one makes the open fail with a DamageError naming the table. That holds even when their catalog flags are zeroed. But MSysAccessObjects is a table Access keeps with user rows, and its stored row count is not compared against what is actually there. A file whose count for that table is off still opens for writing, and later writes would rely on a wrong count. Opening such a file for writing should be refused, with the error naming MSysAccessObjects.

Today the pre-write check walks the system tables and refuses a writable open when one of them is inconsistent. The existing hostile-file test pins one case. It zeroes the Flags column of every MSysObjects row so nothing looks like a system table by its flags. It then flips a byte in the first entry of MSysACEs' index so the entry carries another ObjectId. It expects a writable open to throw a DamageError whose table() is MSysACEs. What the check does not yet cover is the stored row count of MSysAccessObjects. The test's new comment names that table as the one Access keeps with user rows. Its count, at offset 0x10 of its first page, can drift without the writer noticing.

The cause is probably that the user-row table never gets the row-count comparison that the other whole-table checks get. It is not flagged like the rest, or it is treated as a user table for that step. I want the pre-write validation to include it explicitly by name, the way the MSysACEs check is already independent of the catalog flags. That is better than relying on the Flags column, which the first scenario deliberately zeroes. Recognising the table by name matches the rule already stated: the definition itself says "system", not the flags. I still need to look at where the system-table list is built in the writer's open path and add the row-count comparison for this table there. The thrown DamageError should carry the table name.

For the test, I reshape the existing case instead of adding a sibling, since both scenarios share the password, the source file and the expectation. A small lambda, refusedNaming, writes the bytes to damaged.mdb, tries a writable open, fails if it succeeds, and checks e.table() against the expected name. I keep the ASSERT_FALSE that MSysACEs is no longer isSystem() after the flags are zeroed, so the first scenario still proves the flag-independence it was written for. The test is renamed to SystemTablesAreCheckedWholeBeforeWriting to cover both.

The second scenario starts again from a fresh copy of the source. That way the only damage is the incremented count byte, and the error must name MSysAccessObjects rather than MSysACEs. Incrementing by one keeps the page otherwise valid, so the mismatch is the only thing the check can catch. One edge case is a count byte already at 0xFF, where the increment wraps. The value still changes, so the mismatch remains.

The database handle db is now opened once at the top and kept for the whole test, because both scenarios need page numbers from tableDef. That is fine as long as the read-only handle does not block the later writes to a different path. Writing to damaged.mdb three times through the same name is deliberate, since each scenario overwrites it.